When many clients ask the RPC listener for the same large cached result, such as a block, every connection's answer carries its own full copy of the result text. With a multi-megabyte result and several slow readers, memory grows by one copy per connection for as long as each answer is still being sent. Connections sending the same cached result should share the cache's one buffer. Once an answer has been sent, it should let go of that buffer.

Today `reply_text` formats a compact result into a fresh `std::string`. It uses fmt::format around `*compact->text`, so the shared pointer that `CompactResult` holds is dereferenced and copied into every reply. `dispatch`, `try_process_rpc_request` and `process_rpc_request` all return plain strings, and the listener then frames that string with an HTTP head. Nothing downstream can tell that the body came from a cache. So four slow clients reading a 16 MiB block means four more 16 MiB copies.

I want an answer value, `AnswerText`, that holds a prefix, a shared pointer to the cached text, and a suffix. It keeps a `str()` for callers that still need one string, and `process_rpc_request` can stay as a thin wrapper over a new `process_rpc_answer`. `finish_answer` then has to put the HTTP head around an `AnswerText` without flattening it. The listener's write path has to send the pieces in turn rather than one buffer, which still needs a close look in the connection code. Building one joined string at the end is the obvious route, but it only moves the copy to a later point.

The test should make the result far larger than the socket buffers and use a long write timeout, so all four answers stay in flight at once. After each client has read the first 64 bytes, `use_count` should be exactly 1 plus one per client: only the test's own pointer and one per answer. Every byte must still arrive intact. The count must drop back to 1 once the answers are sent, checked with `wait_until` because release is asynchronous.